The category range from the bounds of criterion E currently picks the listed category itself. It applies DD and NT rules and states the range in IUCN terms that include LC. That is wrong here, because criterion B is not assessed, so nothing can be declared LC. The range should stay in the categories a criterion gives, with "-" at the bottom, and the listing should decide what gets listed from it.

Today IucnCategoryRange maps "-" and criterion E's NT to LC through a local IucnOrder/IucnRank. It then fills TCategoryRange::Listed with DD when the range spans LC to CR, with NT when it holds LC and a threatened category and the best estimate is not VU or EN, and otherwise with the best estimate. Text() prints the listed category followed by the span in brackets. That ties the choice of listing to criterion E. It also uses LC, which is not justified without criterion B.

I'll rank with ThreatCategories and ThreatRank instead, so that NT and "-" both become "-". The Listed field becomes Best, which holds the best estimate or "-". Text() gives only "Lowest–Highest", or a single category when the range is one category. A new SpansAll() tells the listing when every category from "-" to CR is plausible, which is where DD used to come from. The choice itself moves to Listing.h. The range tests should pin the text, SpansAll exactly when the range is "-–CR", and Best collapsing NT to "-". Callers that use Listed need updating.